The game tick polls input, runs the console and renders, but never advances the player, so the player does not move. Each tick should move the player from keyboard and mouse input against the world's geometry and entities, with the rendered frame showing the new position.

Right now game_tick toggles and ticks the console, copies the debug draw flags into the_player from the config, and then calls render_frame. Nothing in the tick touches the player's position, velocity or view, so input has no effect on movement. The movement step needs the player, the key state, the BSP root for wall collision, the entity list, a time step and the mouse. The state already carries all of these: the_player, keys, bsp_root, entity_list, video.tick_step and mouse. I'll call the update with video.tick_step as the time step so movement uses the same tick length as the rest of the loop.

Placement matters. The call goes after the console work and after debug_draw_flags is set, so console changes and the current flags are in effect. It goes before render_frame, so the frame shows where the player is after this tick and not one tick behind. Whether movement input should be ignored while the console is open still needs a look inside the update. Collision against walls is handled by the new wall code: stepping up, sliding, and nudging out of solid. A test should hold a movement key for one tick and check that the position changes and the render uses it, then check that walking into a wall slides along it or steps up a low ledge.